On Linux the plug-in looks for its log and settings files under the shared documents folder, which is /opt there and writable only by root. A host run by an ordinary user gets no log and finds no settings. The maker's folder should sit in the user's own documents folder on Linux, while other platforms stay as they are.

Today getMakerFolder takes JUCE's commonDocumentsDirectory and appends "Velmarkstudio". TOVAN_DOCUMENTS_DIR replaces the base when it is set to an absolute path. On Linux that common location resolves to /opt, so folder.createDirectory() in openLogFile fails for normal users, and nothing is logged or found. I'll have the override return early. Then, under JUCE_LINUX only, I'll use userDocumentsDirectory, which follows the desktop's documents-folder setting. Keeping the shared folder on the other platforms avoids moving files that existing installs already rely on. I'll also update the header comment to describe the Linux difference.

openLogFile also needs to cope. It currently checks exists(), which a plain file of that name would also pass. I'll check isDirectory(), and if the folder is still not a writable directory after trying to create it, return without making a FileLogger. Code that reads the settings files probably needs the same check. A test should set TOVAN_DOCUMENTS_DIR and check both where the maker's folder lands and that an unwritable folder leaves the plug-in running without a log.